A mirror job cannot be told how deep to follow links, so it always crawls the whole site. Users want to set a depth (0 for no limit) for a web project. The depth should stay with the project across runs and arrive intact when an order is handed over as text.

A work order now gains an optional maxDepth. An unset depth means a reused project keeps what it has, so "not given" has to stay distinct from 0, which means no limit. The order is passed to a window that already has the folder open by being encoded as text and decoded with DecodeWorkOrder. That round trip must carry the field, or a depth given on the command line would be lost whenever the window takes the work. The round-trip test here is where I pin that down.

I add maxDepth = 4 to AwkwardOrder and check that the decoded order holds 4. For a default WorkOrder I check that maxDepth comes back with no value. This guards against the encoder writing a 0 and the decoder reading it back as an explicit "no limit", which would wipe a reused project's stored depth. Still to check: that the encoder leaves the field out when it is absent, and how the decoder treats a malformed depth value in foreign text.